The "Cad. Obras" popup on the main window lists four entries (01 Cadastro da Obra, 02 Contrato de Obras, 03 Acompanhamento das Obras, 04 Aditivos da Obra), but every one of them only reports that the feature is not yet available. Users need these entries to open the real works register windows against the accounting database. If there is no open connection, they should get a clear error instead.

Right now buildObraMenu creates the four actions from a table of object name and caption, and connects every one to notYetAvailable. The register forms exist to be opened modally, but the main window has no session and no transaction to hand them. The fix has three parts. I give the window a setSessao/sessao pair holding a non-owning Sessao pointer. I add one TransactionDescriptor that the window owns and builds from the session's conexao. I add one slot per menu item. The item table grows to carry a member-function pointer, so the loop stays a single connect per action instead of four hand-written connects.

All four slots go through one openRegister<W> template that calls showRegisterWindow. This avoids repeating the guard four times. The guard covers three cases: no session, a session whose connection is not open, and a missing descriptor. Each one shows a critical "Não há conexão com a base de dados da contabilidade!!!" box and returns. setSessao resets the old descriptor before it swaps the pointer, so a descriptor never outlives a switch to another session. Passing null clears both. The header only needs forward declarations in namespace quorv8.

A test should pin down two things. First, each action triggers the matching register type. Second, calling it with no session or a closed connection shows the error and opens no window. Something still has to call setSessao at startup, and that caller needs a look.